The CSV importer and exporter know Google's older contact layout but not the one Google Contacts now writes. Files exported from Google today use different column names, such as "First Name", "Organization Name" and "E-mail 1 - Label". They also carry columns we have no entry for: File As, Photo and Labels. Such files are not recognised or mapped. We want this newer Google layout supported as its own CSV type for import, export and header listing.

Today the header catalogue has a dialect bit per format: Outlook, Outlook365 v1, Google, Nokia and Outlook365 v2. Each entry holds Name plus optional NameAlt, NameGoogle and NameNokia. Plain codes run from 1 to 125. Grouped Google columns encode group, instance and property in the code, and each group's type column is named "<Group> * - Type". The newer Google layout reuses most of the same fields under other names and calls the type column "Label". So I don't need new entries for it, only a new dialect bit and one more name slot. The exceptions are three columns with no existing equivalent, and I add them as codes 126 to 128, so the header comment's bound becomes 128.

I considered adding Google2 names as NameAlt. I'm rejecting that because NameAlt is a single slot already in use, and export has to know which spelling belongs to this dialect. A separate NameGoogle2 field, documented like NameGoogle, keeps that clear. For grouped entries I store it in the same " * " format as Name, so the index builder can turn it into a %d format alongside NameFormat. Beside it, kCsvDialectGoogle2 takes the next free bit, 32.

Edge cases: NameGoogle2 is filled only when it differs from Name. Where it equals NameGoogle, the listing for GetCsvHeaders must not produce duplicates. The "Label" format must not collide in by_name_format_. Tests should check that a Google2 header row maps "E-mail 2 - Label" to the email type code with instance 2. "Labels" should resolve to code 128, and GetCsvHeaders2 should accept the new type.